The dispatcher's re-log-in test only checks that the nickname look-alike index works out one key per name asked for. A re-log-in could still make the index take in users again, for example by rebuilding from the whole user list. That cost would grow with the office's size and the test would not notice. The test should also bound how many users the index takes in.

Today the index counts only comparison keys in keysWorkedOut, and tst_Dispatcher::reLogInsCostTheSameInAnyOffice bounds that count by kRounds across 60 rounds of leaving and returning. Entering a user into the index is a separate cost. It happens in add, which probably also runs when catchUp re-reads the list. If some path re-adds everyone on line, the key count could stay low while the work grows with the office. So I want the index to count every user taken in. I'll expose that count next to keysWorkedOut in the same style, increment it at the top of add, and assert here that the count grows by at most kRounds over the loop.

I'm counting in add itself rather than in each caller. That way every route into the index is covered, including any added later. The snapshot is taken before the loop, after the crowd has been set up, so the users already on line don't count. The bound is loose: at most one taking-in per round, which matches the keys check. The UserNickIndex unit test gets the same assertion over its 200 rounds, and the comment in this test needs to say what is now pinned down.